When quorvel-run cannot read a file, it only prints "impossible de lire X" and gives no reason. A missing file, a directory and an empty program all look like the same failure. The message should name the cause so users can fix the problem without guessing.

Today every read failure in quorvel-run ends in the same line, "quorvel-run: impossible de lire <chemin>". That covers an absent program, an absent source, an absent exercise file passed with --cas, and a directory such as ".". The reason is probably lost at the point where the file is opened. My plan is to find out why the read failed and append it after a colon: "fichier introuvable" when the file does not exist, "c'est un dossier" for a directory. A file that opens fine but holds too few bytes to be a program is a separate failure. It should say "impossible de charger" and give "fichier vide ou trop court", because the problem comes at load time, not at read time.

The exact reporting path in the other files still needs checking. The same reasons must come out whether the file is a program, a source or an exercise file. The test cases need updating to match the new wording. /dev/null also becomes a new case, so the empty-file path is fixed by a test.